A few lines in this command-line tool's source run past the project's column limit. They are the stdin read loop in HeaderDecode and the "header-decode" entry in the kCommands table. Other sources share the same problem. The code should be rewrapped to fit the limit, which appears to be 100 columns, so the style checker passes and the code reads consistently. Behaviour must not change.

Two lines in this file go past the width the rest of the code keeps to. One is the for loop in HeaderDecode that freads chunks of up to 65536 bytes from stdin into buffer and appends got bytes to value each time, all on one line. The other is the kCommands initializer for "header-decode", whose usage string and HeaderDecode pointer don't fit on the line. The fix is only to rewrap them the way the formatter would. The loop body moves to its own indented line and stays unbraced, matching the style the other sources use. HeaderDecode moves to a continuation line aligned one column past the opening brace, under the first element. I won't shorten the usage text, because it is what users see in help output. I also won't reflow neighbouring entries that already fit.

The same sweep touches the fuzzer, the stream converter test and the header decoding code. In the test, the include of stream_converter.h also moves to the top as its main header. No logic, string or control flow changes. Existing tests passing, plus the format check coming out clean, is enough; no new test is needed.